The main window should warn about low stock. While any product is short, the title should show a shortage mark for a moment and then return to normal, and this should keep repeating. The pause must not freeze the interface, and tests must not spend real time waiting on it.

This file already holds the program-wide seams that tests replace: the program folder and the clock, which can be swapped through SetClock. The new stock watch in the main window needs to keep the title marked for a moment before putting it back. A blocking sleep would freeze the GUI. Chaining timers would spread the tick across callbacks. So I want one helper, Delay(milliseconds), that spins a local QEventLoop until a QTimer::singleShot quits it. Events are still processed during the wait, but the watch's own tick stays straight-line code.

A real wait would make tests of OnStockWatchTick slow, and their timing would vary. So Delay gets the same treatment as the clock: a stored std::function settable through SetDelay, used when present and otherwise falling back to the event loop. TestShop installs a no-op delay and clears it in its destructor, which keeps tests fast and leaves no state behind for the next test. One edge case remains. The nested loop lets other events run during the mark, so the watch should rest, probably by stopping m_stockWatch during the mark so ticks cannot overlap. A test should check that the title carries the mark while something is short and is restored afterwards.